In the Windows-1252 conversion tests, the trailing comments in the test of inputs that have no byte do not line up. The longest call pushes its comment further right than the others. They should share one column so the block reads cleanly and stays consistent with the project's formatting style.

The test RefusesWhatHasNoByte holds six EXPECT_FALSE calls on Utf8ToWindows1252. Four of the shorter ones carry a trailing comment: no such byte, 0x80 is the euro sign, truncated sequence, and overlong. Those comments sit four to eight spaces after the shorter calls. The four-byte emoji call, commented "outside the code page", is longer, so its comment lands further right and the column is broken. This is only a formatting fix. It probably mirrors what an automatic formatter does when it aligns consecutive trailing comments.

I will pad the four shorter lines so their comments start in the same column as the longest one. That line stays as it is, and so does the final 0xFF check, which has no comment. I change no string literal or assertion, so what the test covers and what it expects stay the same. No new test is needed, and the converter itself is untouched.